Test fixtures across the service test suites each spell out the full insert into usuariosessaotoken by hand. That means the complete column list plus the same constant values for versao, maquina, conn_id and the two flags, repeated row after row. The copies are noisy, easy to get subtly wrong, and every one of them has to be edited if the table's shape changes. I want session-token test rows declared once per row, giving only token id, user id, login and, where needed, the app name or login time, with everything else defaulted consistently.

Today this fixture's SetUp inserts five session tokens with a hand-written statement. It covers all ten columns: aplicativo 'ZeltoWeb', versao '0', empty maquina, conn_id 0, datahoralogin now() except for JR-TOK-GER, which uses '2020-01-01', and flagwebservice and flagpersistente both '1'. The dashboard, catalog, token-rule, app environment and remote-release fixtures repeat the same pattern. Only the id, the user, the login, and sometimes the app or the timestamp actually vary.

I'll use the shared helper SessionTokenRowsSql from tests/services/support/session_token_rows.h. It takes rows of token id, user id and login, with optional application and login-time expressions. It returns the insert SQL, so it still works inside the existing Sql() calls and can be spliced into raw-string fixture scripts such as the app environment one. The time argument is a raw SQL expression, not a value, because other callers need curdate() - interval 1 day. So a literal date must carry its own quotes, as in "'2020-01-01'". When the time is omitted it probably defaults to now(), and the application to ZeltoWeb. I need to confirm the helper keeps the other constants exactly as the old inserts had them.

Edge cases: JR-TOK-GER must keep its 2020 login time, because the tests probably depend on that token being old. The logins g, v, d, s and x must stay as they are. A test run should show the jobs report tests behaving as before. That pins down that the generated rows match the old ones column for column, especially the quoting of the explicit timestamp and the default flags.